The classic firmware simulation only gets a controller through its start. It does the ready handshake, sets the controller id and address translation, enters configuration mode and takes command words. After that it serves nothing: no requests, confirmations, DP master or DP-slave traffic over a PROFIBUS segment. Tests cannot drive a fatal error, a master fallback or injected blocks either. The firmware should serve these once it has answered, and start over cleanly on each re-initialisation or reset. Tests need to inject these faults and events from any thread and read the engine's status and bus. That lets the host driver's runtime paths be exercised, not just its start-up.

Today ClassicFirmware stops at the handshake. Answer fills the header, publishes the data objects and the descriptor table, and writes the id, address base and translation mode. Command ignores its argument and clears the command word at once, so the host never waits. Nothing behind that word does any work. The plan is to hand the running phase to the service engine (ServiceEngine.h) and keep the firmware in charge of its lifetime.

The engine needs the spec's segment, cycle period, maximum outstanding count and maximum request length, and it needs the published objects. Answer is the only place that has all of these, so I create the engine there, right after the descriptor table is written. I don't create it in Start, because nothing is configured yet at that point. Its lifetime has to follow the firmware's initialisations. HostWordWritten starts a new attempt, so it drops the old engine before the new handshake. Reset drops it as well. A re-initialisation then always gets a fresh engine, and a stale one never answers for a board that is in the middle of a restart.

Commands go to the engine once it exists. There is a new fault to honour: a silent controller. When faults_.Silent() holds and an engine runs, Command returns without clearing the word, so each command costs the host its timeout. That fault should only apply to the engine phase. Before the first answer, commands are still taken as before. The catch is that a silent run can leave a command word standing. So Answer clears the command word when it builds the new engine, and a restarted firmware owes nothing.

Tests call the injection points from their own threads: InjectFatal, InjectFallback, InjectBlock, Status and Bus. Those calls must not race the firmware's own calls into the engine. I take the board's lock through Controller::Mutex(), which the existing Objects() accessor already expects callers to hold. To get at the controller from outside, Start records a pointer in an atomic. A small WithEngine helper loads that pointer, takes the lock, checks engine_ under it, and runs the callable. It reports false when there is no controller yet or no engine, which covers before the first answer and after a reset. Status and Bus return an empty optional or a null pointer in that case. Faults live in faults_, which has its own Update/Get, so UpdateFaults and Faults need no board lock. They can be set before any engine exists and are handed to each new engine.

In the header, the spec gains the segment, cycle period and maximum outstanding count, each with a default. The header comment needs to describe the engine phase. I still need to check that Controller::Mutex() is a recursive mutex, because the helper locks it as one and may be reached from code that already holds it.

Tests should pin down several things. Every injection returns false before the answer and again after Reset, and true after the answer. With the silent fault set, a command leaves the word non-zero; after a re-initialisation the word reads zero. Without the fault, commands are still cleared immediately. Bus() returns a usable segment even when the spec gave none. InjectFatal should produce the documented exception information and the refusals with 255 until the next initialisation.